Code outside the Facebook helpers needs to send an arbitrary Facebook request and get its reply. Today only token checks, group fetches and posts can do this, and each caller would otherwise repeat the URL logging and the failure handling. That sending path should be public.

The implementation file has `sendLogged` in an anonymous namespace. It logs the request URL without its query string and requires a success status from `sendWebRequest`. On failure it logs the error kind and detail, and it returns the `WebResult`. `facebookTokenIsValid`, `fetchFacebookGroups` and `sendFacebookPost` all go through it, but nothing outside the file can reach it. I want to expose it under a clearer name, `sendFacebookRequest`, and declare it in the header next to the other senders. The header then needs `share/kit/web_error.h` for `WebResult`.

Adding a second public wrapper around the private helper would leave two names for one behaviour, so I rename it instead. I move the anonymous namespace's close so it sits before the function, which leaves `parsed` private. Then I update the four internal call sites. Behaviour stays the same.

A test should check two things. A failed status comes back as an error. A success returns the body untouched, with no check for an "error" field, because that stays the caller's job.